Today, if a Set's Style file has a first Block that cannot be read, the user sees a read error and can still save. The save then writes a Style file with no Block, which cannot be read back, and the damaged file on disk is lost. The save should be refused, with an error, and the file left exactly as it was.

When the first Block table of the .STY file is zeroed, the reader reports "Error getting Style data." and leaves the styles store with no Block. A later save of the Style kind writes that empty store as-is, and the result is a file the reader would reject. So a file that could perhaps have been repaired gets replaced by one that surely cannot. I want the save path to check for a Style store holding no Block and refuse it. It should say "Error saving Style data." and return false from SaveSetCommand, not write anything. I am not making the reader invent a default Block, because that would hide the damage and make us write bytes the user never had.

The test writes a random two-Block set and zeroes kBlockTableSize bytes at kStyleFirstBlockOffset. It opens the set, expecting the reader's message, then marks kStyle modified so the save really tries to write the Styles. It then checks that the save fails with the second message and that the .STY bytes on disk are unchanged. The other kinds' save behaviour probably still needs a look for the same empty-store case.